We can carry a reference cell to any operating conditions by the De Soto law, but we cannot go the other way. Given a device's cell measured at some irradiance and temperature, there is no way to recover its reference cell at standard irradiance and a chosen reference temperature. Fitting measured devices needs that inverse, and it should round-trip with the forward law to within an ulp or two.

Today deSotoCell checks the law's four inputs inline. It builds the photocurrent slope αsc·(1 − Adjust/100), the band gap and the (T/T_ref)³·exp(...) saturation factor, all in binary128, and rounds once. An inverse needs exactly that slope and saturation ratio, so I'll pull them, and the law checks, into small helpers (requireDeSotoLaw, deSotoSlope, deSotoSaturationRatio). That is better than duplicating the formulas, and both directions then stay consistent. The inverse solves IL_ref = IL·G_ref/G − slope·(T − T_ref), divides Io by the ratio, and takes Rsh_ref = Rsh·G/G_ref. Rs and n are kept, and T is set to the reference temperature, which defaults to standardTemperature. It should reject a conditions temperature that differs from the measured cell's T, and a bad T_ref.

The test should run every deSotoCases entry forward and then back. It checks Jph, Jo and Rsh within 4e-16 relative, and n and T exactly. It should also check that at reference conditions with the default T_ref the inverse is the identity, and that a temperature mismatch throws ModelError.